The main window's status messages do not hold. A failure such as a port that will not open, or an address the user typed that was read differently than written, can vanish as soon as a menu opens. When the serial device disappears mid-session, the user gets no plain explanation, and the front panel just goes dark, losing the last known values.

Messages should stay until the user's next action. A lost device should be named in words. A panel that was already lit should keep its last values, visibly greyed as stale. If the user presses Cancel or Discon in the same wait that receives a reply, the click must win. The D5 button should be hidden, not just blank, on models without it.

Today the window relays the session's `notice` signal to `statusBar()->showMessage()` and `clearMessage()`, and the tests read `statusBar()->currentMessage()`. That is a temporary status message. Qt replaces it whenever a menu's status tip shows, so opening the port or speed menu can wipe a failure before the user reads it. A timeout of zero would not help, because the wiping comes from the menus, not from a timer. I want a permanent widget in the status bar instead: a word-wrapped `QLabel` named "Notice", fed straight from `LinkSession::notice`. The tests then read `b.label("Notice")`, and the `QStatusBar` include goes away from the test.

The notice needs its own test of content and lifetime. Setting the address should say what was actually stored, since only the leading number counts. "12" gives "Network address 12.", "12ab" is taken as 12, and "seven" as 0. "70000" is stored as typed in DevAdr, with a notice that the valid range is 0 to 65535. A port whose device file is missing should produce "<dir>/gone (COM2) could not be opened." next to the existing "Comm Port not available!" port message. In every case, triggering the 57600 speed action afterwards must leave the label empty. That pins down both "stays until the next action" and "is cleared by it". The session side probably needs new wording for these messages, which I still need to check in the session's address handling.

For a lost link, `linkGoesDown` already covers hang-ups and Discon during the handshake, the poll and a correction. I add that a hang-up produces "The serial device <pty> (COM1) went away", while the user's own Discon produces no such words. For the stale panel, the existing "hang-up after the poll's reply" row moves to hanging up after the third request, with an extra tick. That way the first poll lights the panel and the second poll's reply is in hand before the line drops. Only that row expects stale. The checks are: the session reports stale, the `VolumeDisplay` seven-segment display is not `Dark`, the `FrontPanel` carries a graphics effect for the greying, and its accessible description starts with "Last values" so screen readers say it too. Rows where the panel never lit must stay dark with no effect. This is why the test needs the seven-segment display header, to read its mode.

There is also a race: the amplifier's reply and the user's Cancel or Discon can both be handled in one pass of the wait loop. I want the click to win for both the handshake and the status poll. The test fills `ReplyBuffer` with a valid reply (an acknowledgement or a status reply) and clicks inside the request hook. Afterwards the link must be Idle and the panel unlit. The wait has to check the cancel request before accepting the reply. The port must also never be shown as connected ("Discon") after it has closed, and a later reply must be taken as it is.

In `identifiesTheModel`, an empty caption on `BtnD5` does not prove the button is gone, because an empty button still takes space and focus. So I also assert `isHidden()` equals not-D5, matching how `BtnBalanceSet` is already checked.